The new account wizard's kind list shows the raw stored literals ("POP3", "IMAP4", "Portalpost", "Exchange(MAPI)") rather than wording meant for users. The list should show user-facing names while the wizard still records and reports the exact literal stored for the account. That keeps saved data and everything reading it unchanged.

Today CWizardStep1 fills its kind combo box straight from kKinds, adding each literal as the item text. So the label the user sees and the value Kind() returns are the same string. The other dialogs are moving to AccountKindText for the shown wording. If I only changed the item text, Kind() would probably start returning translated words, and the account record would break. So I keep the literal as each item's data and show AccountKindText as the text. Kind() then has to read the data rather than the current text. The import path also selects a kind from an imported record; it probably has to match by data now.

The header comments should say that kKinds holds stored literals, that Kind() returns the literal, and that the list shows AccountKindText. The order and count of kinds stay as they are. Tests that read currentText or call setCurrentText with a literal would break. They need to check currentData and select with findData, for example through a small helper used by PassStep1. A test should confirm that importing an IMAP4 account selects the item whose data is "IMAP4".